A clip can reach the video player with every picture packet refused by the Theora decoder, for example because they are marked as headers. In that case nothing is ever decoded, but the player still hands back a "picture" and converts planes the decoder never filled. It must instead report that no picture exists. The opaque and translucent video classes should then refuse to load such a clip, and drawing them afterwards should do nothing harmful. A healthy clip must still yield its picture after the first steps.

The stream set exposes a picture after decoding steps, and the video classes take that first picture during load to set up their frames. When the decoder rejects every picture packet, the stream set probably still reports a picture. It looks at buffer planes that no successful decode ever wrote, so the classes convert garbage or uninitialised memory. What is missing is a notion of "a picture has actually been decoded", and GetPicture should honour it. The fix belongs there, in the stream set, and not as a guard in each video class. Both COpaqueVideo and CTranslucentVideo rely on the same source, and one flag at the decoder level covers both of them and any later caller.

The edge case that matters is a clip whose container and headers are fine, so Load and StartDecoder succeed, but where not one data packet turns into a frame. DecodeStep then runs until Ended, or until whatever cap the caller sets, without producing output. GetPicture must stay false through all of that. The classes need a first picture to load, so they should fail cleanly. Calling Draw on an object that failed to load must not touch freed or unset state. I also have to keep the normal path intact: a whole clip gets its picture within the first few steps, since the header packets are consumed before data.

For the test I build a small 32×32 clip and mark its Theora packets as headers. The return value is checked to confirm packets really were marked. I step the stream set at most 8 times and expect no picture. Both video classes should refuse the clip, and Draw on each must be harmless. For contrast, the unmodified clip loaded into a fresh stream set has a picture after four steps.